The benchmark source file does not match the project's formatting style. A long addition in the BareLoop function breaks with the operator at the start of the continuation line, and a trailing comment in main is padded with extra spaces. Bring it in line so the formatter reports no differences and reviews stay free of style noise.

This is a pure formatting fix with no behaviour change. In BareLoop, the expression that adds the results of sqlite3_column_bytes for columns 1, 3 and 4 into sum wraps so the continuation line begins with a plus sign. The project's style probably expects binary operators at the end of a broken line. In main, the comment "warms the page cache" after the first BareLoop(path) call has several spaces before it, where a single space is probably the norm. I could reorder the expression or split it into separate statements to avoid the wrap, but the smallest change is to move the plus to the end of the first line and keep the same operands and order. That leaves the summed value unchanged.

Nothing else depends on this. Other files may get the same treatment, but that still needs a look. There is no logic to test. The check that matters is that the formatter reports this file as clean and that the benchmark still builds and prints as before.